Printed sheets are pinned to the top left corner of the printer's printable area, so where they land depends on each printer's margins. A layout wider or taller than the room between the margins is simply cut off. Printing also reports success too readily: a job the print queue never fully took, or a PDF file only partly written when no printer exists, can still count as printed. Every page should come out centred across the A4 sheet, shrunk as a whole when it does not fit, and reported as failed when it did not reach its output in full.

Today `PrinterSink` paints as it goes. The first drawing call runs `begin()`, which builds a `QPrinter`, either for the default queue or as a PDF file in the working directory. It sets A4 portrait, uses `printMargins` over the queue's minimum margins as page margins, and opens a painter. Every op then goes straight through `paintOp` onto the printable area, with twips counted from its corner. `end()` closes the painter and, for a PDF, checks that the file exists. Because drawing streams out as it arrives, nothing can know how big the whole document is, so nothing can centre it or scale it. The one success signal from a real queue is `QPainter::end`, which says little about whether the queue accepted the whole job.

So the first step is to keep the document. Ops go into `pages_`, a list of pages. A NewPage only opens a new page once drawing has started and something follows it, and EndDoc still feeds no empty trailing page. At EndDoc, `extentOf` computes the box all pages cover. Lines and boxes give their corners, circles their radius square, and a text gives both its line box and its tight ink box, because glyphs can reach past the advance. The text extent must use the same rule as painting: trailing CR/LF stripped, empty text ignored. I'll factor that into a shared `printedText` helper so the two can't drift apart.

`pageTransform` then yields one scale and offset for every page, so the pages of a document match. Per-page fitting would make sheets of one job differ. The top stays where the layout puts it below the margin. I use `min(0, extent.top())` so a drawing that starts lower keeps its offset, and only the width is centred. Scale only ever shrinks. After centring, the left edge is clamped between the left margin and the paper width minus the right margin and the scaled drawing's width, so a printer's uneven margins push the drawing aside rather than into its dead border. Paper size and margins are converted to twips by multiplying points by 20.

For output, I render to a PDF in memory with `QPdfWriter` at full-page A4 with zero margins, since the transform already carries the margins, and paint white as the back colour. The bytes then go to the queue through CUPS directly: create a job with media A4, start a PDF document, write the data, and finish it. I call `cupsFinishDocument` even after a failed write, and cancel the job if anything failed. A queue instance named "queue/instance" prints on its base queue. I read the margins from a throwaway `QPrinter` probe. When no queue exists, the PDF is written with `puzl::writeWholeFile`, which removes a partial file, and `lastPdf_` is set only on success.

Several other pieces change with this. The header loses `begin()`, the destructor and the printer and painter members, and gains `PageTransform`, `pageTransform`, `extentOf` and `pages_`. A document never closed is now simply dropped rather than sent from a destructor. The build has to link CUPS. `textInk` becomes a sink query: the printer answers it from the real font's tight box, and `DrawSink` gives a default. That lets the digit sizing probably shrink digits until their ink clears the thick bars.

Tests should pin down `pageTransform`. A drawing that fits gets scale 1 and is centred. One too wide or too tall shrinks to the room. Uneven margins clamp the left edge. A negative top moves the drawing down to the margin. `extentOf` should include the ink of text and ignore empty text. NewPage handling should give no leading or trailing blank pages, and an empty document should produce no file and succeed.